When the editor runs in its own X11 window, the window manager is never told which sizes the editor can take. A person can drag the window far smaller or larger than the editor allows and ends up with a window that does not match what it shows. The window manager should be given the least and largest size the editor's width and height settings allow, in pixels at the editor's current scale. It should be told again whenever the scale changes, for example after the scale is reset from the plug-in menu.

Today the X11 window opens at the view's size in pixels and follows the view on every frame through Resize. It never sets WM normal hints, so nothing stops a window manager from offering any size. The existing test, AWindowHeldAtASizeTheEditorCannotTakeAsksNoMoreAndTheEditorStillOpensItsMenus, already covers the awkward case: a manager holds the window at a size the editor refuses. The better fix is to tell the manager the limits up front, so that a manager which follows hints never offers such a size.

The limits should come from what the host can read without asking the editor to lay itself out. That means the ranges of the unit's "GUI Width" and "GUI Height" parameters, multiplied by "GUI Scale" when that parameter exists and by the backing scale factor. Each is cut to whole points first, as the editor cuts them, then rounded to pixels. An editor without size settings gets no limits. The window side needs a small limits type, an optional argument to Open, and a Limit call that only rewrites the hints when they differ from the last ones sent. The hints go in before the window is mapped, because a manager reads them while placing the window. In ShowFrame the limits are set before the resize, so that a manager asked for a size at a new scale already has the new bounds.

One edge needs care. The editor's full layout keeps it wider than the width setting's minimum, a rule the parameters do not express. So the minimum width the host reports can be below the editor's real least width. Inventing a layout rule in the host would be fragile, so I accept that. The test must then assert only that min_width is positive and no more than the real least width. Min height and both maxima should match exactly.

For the test, I learn the editor's real extremes by asking it for sizes far out of range, with --size 1x1 and --size 9999x9999, and reading the picture sizes. I do this from a state saved at scale 1.5 and from the default state. I start the editor from the 1.5 state and read the hints back with XGetWMNormalHints, checking that both PMinSize and PMaxSize are set. Then I open the plug-in menu at its scaled position, click the item that resets the scale, and wait until the hints match the scale-one extremes. That wait also proves that Limit is called again when the scale changes, not only at Open.

Several pieces of test scaffolding need to be shared. Both tests need a state saved at scale 1.5, so the inline Run of "editor ... --scale 1.5 --state-out" becomes a ScaledState helper. It returns the plist path, or an empty string on failure, and the callers assert on that. The plug-in menu's button and top-row constants move from inside the old test to file scope, next to a new constant for the reset-scale item's row. Both tests scale the menu's top area, so an AtScale helper for areas replaces the hand-built Area in the old test. It truncates with int() the way the existing per-point lambda does, and that lambda stays for click coordinates.

I should still check that HostedUnit's Find and Value behave when the editor is live alongside EditorHost. I should also check that the parameters report their ranges in layout points, as the limits computation assumes.